The header bar probably makes Qt warn, whenever its form auto-connects, that it cannot find a signal for the quit handler, because the form has no quit button. The handler should stay usable for a later quit button without the warning. Cancel in the settings and add-website pages should return to the previous page.

In HeaderBar, on_pushButton_4_clicked is declared under public slots. Its name follows the on_<object>_<signal> pattern that the form's auto-connection uses to match slots to widgets. The form has no pushButton_4, so the match fails, and that is probably where the warning comes from. Renaming the handler would break any code that calls it. Deleting it would lose the quit logic that a future quit button needs. So I am moving it out of the slots section and making it a plain public function. The name stays the same, and a short comment explains why it is not a slot. A test should check that setting up the form no longer produces a "No matching signal" message for it. Callers that call it directly should still compile. Any connect() that refers to it by the old SLOT() string would now fail at runtime and still needs checking.

I am also giving Button_Type an explicit underlying type of int. Its values stay 0, 1 and 2, so current users of GetButton are unaffected. In the same work, the cancel buttons start returning to the previous page. SettingsView::returnToPreviousPage calls the hub's ReturnPreviousPage. AddWebsiteView::on_btnCancel_clicked builds a HeaderBarState from m_nPreviousView, switches the header bar's tool buttons to it, and calls OnSwitchView. It keeps the early return when there is no hub or no websites. A test should confirm that Cancel restores both the previous page and the matching header state.